The typed-edit tests are long and hard to follow. Each one builds its controls by hand, and every special key (Return, Tab, Escape, Alt+Down, the page keys) is sent separately with its control character and an event flush spelled out. The stock button pictures are checked in a separate test that looks them up by resource name, not through the button that actually shows them. I want these tests to read as short key scripts on simply placed controls. The picture check should go through the edit's own glyph for each button style, so the tests cover what users see and are easy to extend.

Today the `TypedEditTest` fixture builds each `TEditTyped` or `TEdit` itself: it creates the control, names it from a counter, sets its parent and sets its bounds. Typing goes through `stdtest::TypeText` for plain characters. Every other key is a `guitest::PressKey` call that has to carry the right text ("\r", "\t", char 27), and often a `guitest::ProcessEvents` follows it. A line like "press 7 then Tab" therefore takes three calls, and the popup tests stack up to four `PressKey` lines in a row. The shared test header now offers a script form, `Type`, where `{Tab}`, `{Return}`, `{Esc}`, `{PgDown}` and modifier-prefixed names such as `{AltDown}` or `{CtrlPgUp}` become key presses. It adds the matching control character itself when there is no modifier and flushes events at the end. The fixture base also has `Add<T>(left, top, width, height)`. The float-edit tests already use both, so this file should follow.

I'll replace `AddTyped` and `AddOther` with one-line calls to `Add<...>(10, top, 121, 21)`. That drops the counter and the names. Controls made without a name stay unnamed, and I still need to check that nothing in this file looks a control up by name or prints it. Every `TypeText` becomes `Type`, and the key sequences fold into the script: "7{Tab}", "{CtrlPgUp}{Right}{Down}{Return}", "{Left}{Return}" and so on. The lambda in the Escape case becomes `Type("{Esc}")`. Mouse clicks and `SendMouse` stay as they are, because the script only covers keys.

There are a few edge cases. Alt+Down used to go out with no text and no flush afterwards. `Type` sends no text when a modifier is present, so the shortcut still arrives as before, and the extra event flush should only make the click count more reliable. "{AltDown}{F4}" still sends two separate presses, which is what the button-key case needs. Tab and Return still carry their control characters, so Enter moving focus and Tab triggering the range check keep their meaning. `Type` records a test failure for an unknown key name, so a misspelt script fails loudly and is not silently skipped.

For the pictures, `TheStockPicturesAreRegisteredByName` calls `RegisterEditButtonGlyphs` and reads each image through `LoadBitmapImage` by resource name. That is the only reason this file includes the graphics resources header. It proves the resources exist but not that a button style ends up showing them. I'll fold the check into `EachButtonStyleHasItsWidthAndPicture` and add a `stock` flag per case. It is false for none, drop-down and ellipsis, and true for calculator through sum. For stock styles I take `edit->Glyph()->Image()` and assert two things: the bottom-left pixel is the 128,128,0 transparent colour, and more than an eighth of the pixels differ from it. The glyph's image may carry an alpha channel, and `qRgb` always sets alpha to opaque, so I compare with the low 24 bits masked (`& 0xFFFFFF` against `0x808000`). The ellipsis dot check from the removed test stays in the merged test under a clarified comment.

A `SCOPED_TRACE` on the style replaces the repeated `<< int(c.style)` on each expectation. With the image checks added inside the loop, every failure still says which style it came from.

The tests should still pin down the same behaviour: the typed results and beep counts, focus moving on Enter and Tab, the out-of-range message, the button firing from its click and its key, the calendar's month paging and date choice, and the three ways of closing the popup. On top of that, each stock style's glyph should show a real picture on the right transparent colour.